The lazy-matching parser has no cheaper way to check the position after a match. All it can ask the match finder for is the longest match at the cursor, searched to the finder's full chain depth and starting from the minimum match length. The look-ahead only cares about a match that beats the one it already holds, and it wants a shallower search. The look-ahead is too costly for what it gains, so the parser needs a narrower query.

Right now FindLongest takes no arguments. It returns at once if fewer than kMinMatch bytes remain. It starts best_len at kMinMatch - 1, always tries the nearest 3-byte candidate from head3_, then walks the 4-byte chains up to the finder's own depth_. The lazy look-ahead wants something different: a match strictly longer than the one it has, found with fewer chain links. So I give FindLongest two parameters, longer_than and depth. The local copy of depth_ goes, and FindAndAdvance keeps its old behaviour by passing kMinMatch - 1 and depth_. A second entry point, FindLongerAndAdvance, passes whatever the parser chooses.

With a threshold there are some shortcuts. If the limit is already at or below longer_than, nothing can beat it, so the function returns length 0 straight away. best_len starts at the larger of longer_than and kMinMatch - 1. The 3-byte probe only runs while best_len is still below kMinMatch. I also want to check that the good-enough cut-off inside the chain walk still compares correctly once best_len starts high. The parser's params struct grows fields for the two depths and a sparse-data threshold, and the parser itself needs updating to match. Tests should pin down three things: FindAndAdvance output does not change; a request for longer than N returns 0 when the best match is N or shorter; and a request with depth 0 or 1 still finds the nearest candidate.